The simulated recorder's log always names "admin" as the user in its operation and client entries. Testers need to choose that user id at start-up, so clients can be checked against logs from other accounts. The default should stay "admin".

Right now CSimArchive's GenerateLog writes the literal "admin" into the short text of the operation entries (main 4) and the client entries (main 8). Nothing upstream can change it. I want the user to come from CSimConfig and be passed through CSimRecorder into the CSimArchive constructor, and from there to GenerateLog. The constructor parameter gets a default of "admin" so that other callers of the constructor, probably tests, keep compiling and keep producing the same bytes. I print the name with an explicit "%s" rather than passing it as the format string, so characters like '%' come out literally.

The short text buffer is sized by sizeof(shortText), so snprintf truncates anything longer. Even so, the config parser should reject an empty value or one over 31 characters, to keep the name whole and terminated. The option also has to go in the list of value options and in the help text. A test should check that a custom user appears in the operation and client records, that the default output is unchanged, and that 0 characters and 32 characters are refused.